The import dialog's preview numbers its rows 1, 2, 3 no matter what, but the import's messages name rows by their line in the file, so with a title row every number is off by one. Users should see in the preview the same row numbers the messages use.

RefreshPreview fills Preview with the first `shown` rows and gives it horizontal header labels from the titles. It never sets vertical labels, so Qt numbers the rows from 1. When the title row is on, the file's line 2 shows as row 1, and a message about line 3 points to what the preview calls row 2. The rows already carry RowNumbers, which is probably what the messages use. So I set the vertical header labels from RowNumbers and don't recompute numbers from the title setting. That keeps one source for numbering, and it stays correct if the reader skips lines. Where RowNumbers has fewer entries than `shown`, I fall back to r + 1.

The existing preview test should check that, with the title row on, the two data rows are labelled "2" and "3". Separately, the empty-file check moves out of RunImport into MappingProblem, so the dialog reports an empty file before it runs. That needs its own test, for both an empty file and a title-only file.